The same "Euclidean distance over the coordinates two vectors have in common" is written out by hand in several places: the TPS shooting helpers, cluster-hopping fingerprints, transition-graph basin lookup, bond checks and candidate features. Each copy can drift from the others. We want one shared, tested definition in the base linear-algebra layer, with every caller using it.

Right now `TpsTests::accepts` falls back to a basin check. It tests whether the path's first frame lies within `radius` of `a` and its last frame within `radius` of `b`, using `tps_shoot::l2_dist`. That helper sums squared differences up to the shorter length and takes the square root. The transition graph has its own `squared_distance_common`, `fingerprint_distance` is declared separately, and the feature and bond code write the loop inline. They all mean the same thing. I'll add `squared_distance_common` and `distance_common` to `orvek` in base/linalg and point every site at them. In this file that means including base/linalg.hpp and calling `orvek::distance_common`. The comparison stays `<=`. The energy path is untouched.

Once nothing uses it, `l2_dist` goes away, along with its declaration, its `using` line and its test. `fingerprint_distance` becomes an inline forwarder. A linalg test should pin down these cases: surplus entries ignored in either argument order, 0 for an empty vector, and NaN when a compared entry is NaN.